A new project whose include folders are very long can come out larger than the IDE will open again. Writing the project directly refuses it, but the road that only hands the project text to a caller, who writes it together with other files, gives the oversized text out with no complaint. Such a project then gets written and cannot be reopened. Every way of making a new project, the .pjt and the MPLAB .mcp alike, should refuse such a project with an error naming the file and its size, and nothing should be written or handed out.

Today the size limit is enforced only in WriteProjectText, just before WriteFileAtomically. TemplateText expands the template, with the include folders dropped in as they are, and returns the text unchecked. ProjectFileText calls TemplateText and passes the text straight back through its target and text arguments. So a caller that writes the project alongside its sources never meets the CheckContentSize test, and a project larger than TIniFile::kMaxFileBytes can land on disk.

I could add a second check in ProjectFileText, or leave it to every caller, but that repeats the rule and lets a future road skip it. Every road builds its text in TemplateText, so that is where the check belongs. TemplateText then needs the target path so the message can name the file: base + ".pjt" for ProjectFileText and the .mcp path for WriteMplabProject. The EFileWriteError from CheckContentSize becomes shell::EInOutError, which is what callers already expect, and the check leaves WriteProjectText, which now only writes. In ProjectFileText the target and text arguments are assigned only after TemplateText returns, so a refusal leaves them as they were. The existing-file test still comes first, so a kept .pjt is never expanded. The header comment on ProjectFileText should mention the new throw.

The test should use a one-line template that expands the include folders and pass folders exactly kMaxFileBytes long, which makes the text 4194314 bytes. It should call ProjectFileText, WriteProjectFile and WriteMplabProject and expect the exact message naming motor.pjt or motor.mcp, the size and the 4194304 limit. It should also check that target and text stay "kept" and that the work folder is still empty.